When the player reaches a level's exit, the game jumps straight to the next level, so the player never sees how the run went. Before the next level starts, a level should show its time, best time, pollen and deaths, and wait for a key. The boss level keeps its closing scene.

Today UpdateLevelComplete checks for "Level_Bear" and starts the boss outro there. For every other level it re-enters Playing with player control and calls m_LevelManager.NextLevel() in the same update. Nothing records the finish. I want to record the finish (time, best, ghost) first for every level, the boss level included, so its record is kept too. After that, non-boss levels enter the new Tally state with control off, reset EndScreenTimer so the tally gate counts from zero, and show the tally. Moving to the next level then happens in the tally's own update, after a key.

HeroDied returns early while an end screen is up. During the tally the hero may still touch a death volume, and a finished level must not cost a life. So I add TallyActive() to that early return. The flow tests that pass through an exit now need a helper that waits out the gate and presses a key. They should still land on the expected next level, including the wrap back to the menu.